Opening a file-backed memory store still touches the filesystem directly on the async thread. Resolving the directory's canonical path and checking whether the index exists both happen there, outside the blocking pool, so a slow or stuck disk can stall the runtime. The existence check is also a separate step from the read, so the answer can change in between. Opening should do all of its filesystem work off the async thread and treat a missing index as an empty store. Stale-temporary cleanup should happen only when the store is really being opened, not when an already-open instance is returned.

Right now `FileMemoryStore::open` sends one job to `rt::spawn_blocking` that creates the `items` directory and also sweeps stale temporaries, both the leftover `index.json` copies and the `.json` files under `items`. Back on the coroutine it calls `std::filesystem::canonical`, falling back to `absolute`, to build the registry key. It then calls `entry_exists(index_path)` and only after that sends `read_regular_file` to the pool. Both `canonical` and the existence check are real syscalls running on the async thread. The check-then-read order also leaves a window where the index can appear or vanish between the two steps.

My fix is to move the key computation into the first blocking job, so it returns the path as its value. The coroutine then moves that key out and checks `registered(key)` as before. For the index I want a single blocking job that just tries `read_regular_file` and works out "absent" from the error it gets back. That job returns an optional string: empty when there is no index, the bytes when there is one, and the `FileReadError` otherwise. Failures outside "absent" keep their current treatment. Io errors carry their `IoError` through, and other kinds, such as the refusal for a non-regular file, become a `Refusal`. A FIFO is still refused rather than opened, so the comment about hanging stays true.

Deciding what counts as absent is the delicate part. Not-found is the obvious case. A dangling or looping symlink (`ELOOP`) and a path component that is not a directory (`ENOTDIR`) also mean the name does not lead to a file. I will treat them as "no index yet" too, which is probably closest to what the old existence check did for those names. Whether `entry_exists` really returned false for them still needs a look before I rely on that. Anything else, such as a permission error, stays an error, so a store never silently starts empty over an index it simply could not read.

I am also moving the stale-temporary sweep out of the directory job and into the read job. That job runs only after the registry lookup misses. A second `open` of a directory that is already open in this process then returns the existing instance without scanning `items`, which can be large. The sweep stays best-effort, and its results are still discarded. The UTF-8 check, the parse, and the damaged-index recovery keep the same logic but now read from the optional contents instead of the old read result.

Elsewhere, `Agent::resume_session_async` currently throws away the error from `open_recorded_store`. It should log the "Failed to create file session store" warning the same way the session-creation path does, so a resume that falls back without a store explains why.

Tests should check four things. Opening a directory with no index gives an empty store. An index path that is a dangling symlink, or whose parent is a plain file, is also treated as empty rather than failing. A non-regular index, such as a FIFO, is still refused instead of hanging. An unreadable index surfaces the "Failed to read memory index" error. A test could also check that reopening an already-open directory returns the same instance, and that stale temporaries are cleared on a first open. For the resume path, a test should assert that the warning is logged once per attempt, identical to the one from creating a session.